When a parameterized test over a table of cases fails, googletest prints the case struct as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case, for example "Jpeg" or "Png", so a reader sees at once which row failed.

In this file, PictureCase and RefusedCase are plain structs holding a name, resource ids, byte lambdas and pixel vectors. googletest has no printer for them, so a failing TEST_P reports the parameter as raw bytes, and a std::function or a vector inside such a struct does not help anyone read it. Each struct already carries a `name` string, which the tables fill in with "Jpeg", "Png" and so on, so that field is the natural label.

I'll give each struct a PrintTo overload in the same anonymous namespace, where googletest's ADL lookup will find it. The body delegates to a shared helper from support/case_names.h, so every test file formats names the same way. I'd rather do that than write the name straight out in each file. The same treatment goes across the other case tables too. A good check is to force one case to fail and confirm the message shows the case's name rather than bytes.